The job list in the main window needs each job to carry a small status mark with a tooltip (for example, how its last run went). It also has to stay quick to refill when there are many jobs. The rules refill and reselect the list on every switch, and those program changes must never be reported as the user's Click on the list. Only real clicks and keys should count. The rest of the window wants to know once, shortly after the job list has first been drawn, so that later work can wait until the list is on screen.

Today `ListBoxJobName` is a `QListWidget`. `QtListBox` builds one `QListWidgetItem` per entry, each with a bold font. `Assign` turns off updates, clears the list, adds the items one by one and selects them one by one. To keep program changes quiet, it wraps them in a `QSignalBlocker` on the widget, so `itemSelectionChanged` never reaches the form's `Report("ListBoxJobName", ControlEvent::Click)`. That works only because the widget itself emits the signal. Per-entry marks and tips don't fit that item API well, and building items one at a time is the slow part of a refill.

I'm moving the list to a `QListView` backed by the model `QtListBox` now creates, with the view as its parent. That model holds text, mark and tip per row and supplies the bold font. The catch is that the view no longer emits the selection signal; its selection model does. Blocking the view would suppress nothing, and blocking the model or the selection model would also cut the view off from the updates it needs to repaint. So instead of silencing signals, the list box keeps a depth counter that a scoped guard raises around `AddItem`, `InsertItem`, `Assign` and the other program edits. A counter rather than a flag, because one program change may call another. The form then connects to `list->selectionModel()`'s `selectionChanged` and reports a Click only when `ProgramChanging()` is false. The connection has to go through `selectionModel()` after the model is set, which the list box constructor does before the form wires it up.

`FocusJobList` used `selectedItems()`, `item(0)` and `indexFromItem`, none of which exist on a view. I'll take the first selected row through a shared `FirstSelected` helper, clamp it to row 0 when nothing is selected, and set it as current with `NoUpdate` so the selection stays as it was. The guard on `Count() > 0` still keeps an empty list from getting an invalid index. The style sheet selector becomes `QListView:focus` too, or the focus frame silently disappears.

For the first-paint notice, the form already filters the list's viewport. On its first `QEvent::Paint` I set `jobListPainted_` and post `onJobListPainted` through a zero-delay single shot, so the callback runs after the paint finishes rather than inside it. The callback may be unset, so I check it. The flag makes it fire once only. Probably the slower work of filling in marks hangs off this.

Tests written against the widget API need to move to `QListView`: the tooltip test, the focus test (using `currentIndex().row()`), the click test, and the list box unit tests, which should read boldness from the model's font role. The important new test runs `Assign` with selected entries, `SetSelected`, `DeleteItem`, `AddItem` and `SetMark` on a shown form and expects nothing heard. A real mouse click on an entry must still produce `ListBoxJobName:Click`. The existing focus test should keep pinning that the starting current row is the selected job and that the selection doesn't grow.